The command-line converter turns subtitle lists into WebVTT but never checks whether the cues meet the usual delivery guidelines: too many characters a second, lines that are too long, too many lines, cues shown too briefly or too long, and cues too close to the next one. Users who deliver to such specs have to check by hand afterwards. Add an opt-in check that warns about each cue past a limit, with the defaults used in practice and a way to change each limit. Report these warnings on the cue's line, and mark which limit applies in the JSON output so scripts can tell them apart.

Today the command-line front end fills a CConvertSettings from the parsed options: frame rate, code page, dry run. It reports warnings through CReporter::OnWarning, which ignores the CWarnedLine it receives. In JSON mode each held warning carries only a line number and a message. The only options that take values are handled one by one in ParseCliArguments, and nothing there knows about guideline limits. The conversion side now has a CGuidelines in the settings, and CWarnedLine can name the limit a cue went past in pszGuideline. The front end has to switch this on and pass the result through.

I want a single --guidelines switch that turns on all checks with common defaults. The usage text gives them: 17 characters a second, 42 on a line, 2 lines, 0.833 to 7 seconds, and 2 frames between cues. Each limit also gets its own option that sets it and turns the checks on. I will let the limit parsing live next to the guideline code, through IsGuidelineOption and SetGuidelineLimit, rather than writing six more branches like the --frame-rate one. That keeps the option names and value rules in one place. Probably SetGuidelineLimit is also where setting a limit turns bOn on; that still needs a look, since the usage promises it.

ParseGuidelineOption takes both --max-cps N and --max-cps=N. It cuts the name at the first '=' and treats anything after the '=' as the value, even an empty one, so --max-cps= goes to SetGuidelineLimit and fails there. When there is no '=' and no next argument, I call SetGuidelineLimit with an empty value only to get its wording. Then I rewrite " takes " to " needs ", so the missing-value message reads naturally without a second copy of each option's description. A bad value gets ", not '…'" added, in the same shape as the frame-rate error. An option with no following value stays a usage error. A following argument that is another option is taken as the value and rejected with that text, which is clear enough.

Some limits only make sense together, for example a minimum duration above the maximum. I check them once, after all arguments are read, with CheckGuidelineLimits, and only when checks are on. That way the order of options does not matter. --help and --version still return before that check, so inconsistent limits never block them.

For reporting, OnWarning now keeps line.pszGuideline in CJsonWarning. The file line's warnings array adds a "guideline" field only when the pointer is set, so existing consumers see the same objects for other warnings. The pointer is stored without copying. That relies on it pointing at a static option name; the comment on CWarnedLine suggests so, but I should confirm it. The text output already prints FILE:LINE: warning: WHAT, so guideline warnings appear there on the cue line with no change. I will add a sentence to the usage text. The man page lists the JSON fields and needs the new one too.

Tests should cover several things. Both option forms should parse. A missing value should produce the "needs" wording, and a bad value should end with "not '…'". A per-limit option alone should turn checks on. Inconsistent limits should be rejected only after all parsing, and --help should still work with a bad limit. JSON should have "guideline" on guideline warnings and leave it out on others. A run without any of these options should give the same output as before.